Writing the run listing first builds the whole report text in memory and only then writes it out. For large networks this probably adds a sizeable peak in memory at the end of a run. The listing should go to disk as it is produced, with unchanged content.

Today both the early-failure path in mavostart (the fail lambda) and the normal end of mavoL2err call formatListing(p_->fileName(), net, s) to get one complete string and pass it to writeListing. mavoL2err already frees the normals before the listing so the factors do not share memory with it. Even so, the full text of the listing still sits in memory beside the network and summary. I want writeListing to take the file name, network and summary itself and write each part straight to the output as it goes. Adding a separate streaming function next to the old pair would leave two formatting paths that could drift apart, so I am changing the existing signature. Every other caller of writeListing and formatListing still needs a look. formatListing may stay as a thin wrapper over the same writer for any code that really wants a string.

With streaming, a write can now fail partway through, leaving a partial file behind. writeListing must still return false in that case so that mavoL2err sets kListingFailed as it does now. In the failure path, s.failure is set before the call, so that message still has to appear in the listing. A test should check that the streamed listing matches the old formatted output byte for byte for a normal run and for a failed run. It should also check that an unwritable listing path still gives false and kListingFailed.